The LDAP client helpers (search, add, modify, delete, passwd, whoami) only exist as methods of the test slapd server, so they always talk to that server's own URL. Tests cannot point the same tools at another endpoint, for example a port where nothing is listening, to check how an unreachable server is reported. Also, every add or modify leaves a numbered request LDIF file in the server directory for the rest of the run. I want the client tools usable against any URL with a chosen scratch directory, and LDIF request files cleaned up once each command finishes.

Right now `SlapdServer` owns the whole client side. `runClient` builds the argv from `kLdapBin` plus the program name, adds `-x`, `-H uri()` and a five-second `nettimeout`, and adds `-D`/`-w` when the identity has a DN. It then runs the command with `clientEnvironment()`. `ldapAdd` and `ldapModify` go through `writeTempLdif`, which writes `request-N.ldif` into `dir_` using an incrementing `tempFiles_` counter and never deletes the file. Because the server URL comes from `uri()` and the scratch location from `dir_`, there is no way to run these programs against any other address without a running `SlapdServer`.

The cause is simply coupling. None of the client logic needs anything from the server except a URL, a directory to write LDIF into, and the environment. So I'm pulling it out into a small `LdapClient` class that holds exactly those three values, with the environment defaulting to `clientEnvironment()`. I considered adding an optional URL parameter to each `SlapdServer` method, but that would clutter every signature and still tie the tools to a server instance. A separate value type also lets a test build a client for an unused loopback port and check the 255 "not reachable" exit code. `SlapdServer` keeps its existing API by adding `client()`, which returns `LdapClient(uri(), dir_)`, and forwarding each method to it, so current callers don't change.

For the LDIF files, the shared counter stops making sense once several clients, possibly built independently, can share a scratch directory. Each would start counting from zero and overwrite the others' files. Instead I use `mkstemp` on `scratchDir_ / "request-XXXXXX"`, which gives a unique name. I close the descriptor right away with `UniqueFd::reset`, since `writeFile` reopens by path. I throw if `mkstemp` fails, run the program with `-f path`, and then remove the file with `fs::remove` using an error code, so a failed cleanup doesn't hide the command's result. `mkstemp` needs a writable buffer, and `std::string::data()` is non-const in C++17, so the local `path` string works directly. I'm adding `<utility>` for the `std::move` calls in the constructor.

Edge cases. An empty `who.dn` still means an anonymous bind, as before. `run` is const and only reads its members, so a client copied out of `client()` stays valid on its own. The five-second network timeout and the `-LLL -o ldif-wrap=no` search options stay as they are.

Elsewhere, the header needs `LdapClient` declared before `SlapdServer`. `clientEnvironment`, `parseLdif` and `unusedLoopbackPort` have to be declared there too, so the class default argument and tests can reach them. If they are currently file-local in this source file, they need to lose their internal linkage. `writeTempLdif`, `runClient` and the `tempFiles_` member probably go away from `SlapdServer`'s declaration, and I still need to check that nothing else refers to them. `searchSubtree` and other server-side code may call `ldapSearch` internally. Those calls keep working through the forwarding methods.

Tests should check three things. A client aimed at an unused loopback port returns exit code 255 from `ldapWhoami` or `ldapSearch`. After `ldapAdd` and `ldapModify`, no `request-*` files remain in the scratch directory. Two clients sharing one scratch directory can issue LDIF requests without clobbering each other. The existing server tests should pass unchanged through the forwarding methods.